The privileged-helper tests wait on async D-Bus calls and QTRY polls with hard-coded limits (60000, 10000). These limits differ from test to test and are tuned to nothing. On a slow or loaded machine the tests can time out falsely. All the helper tests should share one waiting limit that can be adjusted in one place.

In servesTwoCallersAtOnce, the second connection's asyncCall for "kro-wait-for" uses a literal 60000 ms reply timeout. The two QTRY_VERIFY_WITH_TIMEOUT waits, one for the marker process to run and one for the watcher to finish, use a literal 10000. Sibling tests in other files use bare QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout. Those tests are moving to a shared wait limit, KroTest::WaitLimitMs in the report-run tests and WaitLimitMs through the shared helper test support. This file should follow so every helper test waits the same amount.

I'm replacing both QTRY timeouts with KroTest::WaitLimitMs. The asyncCall timeout is different: the call must outlive the wait for the marker plus the wait for completion. So I set it to twice the limit. That way the D-Bus reply cannot time out before the second QTRY gives up, and a slow machine shows up as a real test failure rather than a spurious D-Bus error. The test's own behaviour, a zero exit and no reply error, stays unchanged. I still need to check that KroTest is reachable from this file's includes, probably through testenvironment.h.